The terminal load benchmark (vardex_terminal_load) should be easier to use and should cover larger terminal counts. Right now it offers no help output. An option given without its value is silently ignored instead of being reported. The unknown-option error never says which options exist. The default run stops at 500 terminals, but we also want a figure for a few thousand. A run at that size would probably fail on a normal shell's open-file soft limit. Wanted: `--help`/`-h` prints the options and their defaults, errors show that text too, and larger runs work with no manual ulimit tweaks.

Right now main walks argv in pairs with the condition i + 1 < argc. A trailing option that has no value therefore never enters the loop, and it is dropped without a word. There is also no way to ask for help. The usage text exists only as a comment at the top of the file, and the "unknown option" message gives the bad name but not the valid ones. I'll move that usage text into a string constant so the binary can print it. The header comment then only needs to point at --help, which keeps the usage from being kept in two places.

For parsing, the loop should run while i < argc. It checks for --help or -h before it reads a value, so a bare --help works and exits with 0. If it then finds no following argument, it prints "<option> needs a value" and the usage to stderr, and returns 2 to match the existing unknown-option path. That path also gets the usage appended. I'm keeping the simple pairwise parser instead of bringing in getopt. The options are all long, all take values, and the existing branches for --terminals, --port and the rest work fine as they are. One quirk stays: because the loop steps by two, -h only counts in an option position. "--idle --help" would treat --help as the value of --idle. That is acceptable for a benchmark tool.

The default counts gain 2000, so the usage text has to list 100,500,2000 along with the other defaults shown in Options: 10 idle seconds, 50 forms, 100 active, 100 ms pause, and a port chosen from the pid. Here the port comes out as 20000 + getpid() % 30000.

At larger counts, descriptors become the real limit. Each simulated terminal holds one socket in this process and two in the forked terminal process, so 2000 terminals go past a typical soft limit. I'll raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is lower. A failing getrlimit or setrlimit is not treated as fatal. The run then goes ahead and may fail at the socket level, which is no worse than today. The call has to happen after argument parsing, so --help does no needless work. It also has to happen before the terminal processes are forked, because a forked child inherits its limits at fork time. That is the reason it sits just above the fork loop. Raising the soft limit needs no privileges. Raising the hard limit would, so I don't attempt that.

Things to check by hand or in a small test: --help and -h print the usage to stdout and exit 0. A trailing "--idle" with no value exits 2 with the "needs a value" message. An unknown option exits 2 and prints the usage. With the default options, the forked terminal processes run with the raised soft limit. Any docs or scripts that relied on the default stopping at 500 probably need a look.